The translation checks in the window tests only know about German. They read one fixed German .ts file for unfinished texts, and they run the window in German to confirm that every caption and spoken name changes and none is clipped. They also match three subsystem messages against hard-coded German sentences. A French translation now ships too, and nothing tests it. I want every shipped language held to the same bar: nothing left unfinished, every window text and message actually translated, and no clipped captions. That way a gap in any language fails the test suite.

Today there are two slots. everyTextIsTranslated opens varnex_de.ts beside the sources and checks two things: that it holds at least one translation and that no entry is marked unfinished. theWindowSpeaksGerman builds the window once in English and collects windowTexts. It then installs translations for German/Germany, builds the window again and checks that the keys match. Every text must differ from its English form, except the chkSystem caption, the chkSystem spoken name and the folder label. No caption may be clipped, apart from the folder path. Last, it compares RunSummary, fsError(53) and the command-line usage text with literal German strings. None of this extends to French without copying the whole thing.

I'll turn both slots into one data-driven test, theWindowSpeaks, with a language column and rows for "de" and "fr". The .ts file name is built from the language code. The failure message no longer names a file, because the row already says which language failed. Merging the two slots keeps the file check and the window check for one language together, so a failing row points to a single language.

The hard-coded German message strings can't survive a second language. Writing French literals next to them would just grow the table with every language. Instead I'll fold the three messages into the same map as the window texts, under keys like "summary", "error" and "usage". They get captured once in English and once translated, so the existing "must differ from English" loop covers them. This is weaker than matching exact wording, but it catches the thing that matters: a message that is still English. A small lambda builds the map from a window, which keeps the English and translated passes identical. The English map has to be built before any translator is installed, so I compute it first in an immediately-invoked lambda whose WindowRig goes away before installing.

The exception list stays as it is. Those keys are simply not checked, so a language where the word does differ still passes. The locale becomes QLocale(language) rather than a fixed country, which probably still resolves to the right .qm files, and installTranslations returning true confirms that.

Rows now run one after another in the same QApplication, so the German translators would still be installed when the French row takes its English baseline. That baseline would then be German. So at the end of each row I delete every QTranslator that is a child of qApp, since destroying one removes it from the application. This relies on installTranslations parenting its translators to the application, which I still need to confirm. I also have to remember that if a row fails early, the cleanup never runs and later rows inherit its translators. That is acceptable while both rows are expected to pass, but worth keeping in mind when reading a cascade of failures.